The bridge plays exactly one game on the server per run and then shuts down. An operator who wants the program to play a series of games has to restart it by hand each time. That is tedious and easy to get wrong. Runs should be able to go on for a set number of games, or until stopped. Each game should get its own SGF record, and the console should say which game is starting. When the run ends, the operator should see how many games were played, their results, and where the records are. Escape should still stop the bridge cleanly between games.

Right now a session is built around one game. `start()` records deferred writes and goes straight into `kPhaseFirstMove` or connecting. The code that follows the program's opening move for Black always calls `connect()`. `end()` logs the exchange, keeps the exit code and release, and sets the phase to over. The endgame comment says the game the run was started for is over. To play several games I need a pause phase, `kPhaseBetweenGames`, and a timer, `kTimerNextGame`, that fires `nextgame()`. That function is written elsewhere and presumably resets the game and moves the record on. The timer has to be allowed in exactly that phase, so `timerphases` needs a case returning `bit(kPhaseBetweenGames)`.

In `onprogrammove`, the first-move case can no longer assume we are offline. From the second game on, the connection is still open, so the request is sent again with `sendrequest()` instead of reconnecting. Checking `connection_->isopen()` avoids tracking a separate flag. In `kPhaseFirstMove`, a key press ends the run quietly with "game end" only for the first game. When `gamenumber_ > 1` it should behave like any other phase. I am restructuring `onkey` so that the default and this case fall through to a single shared Escape shutdown, rather than copying the block twice.

The operator-facing pieces go through `config_.games`, where 1 keeps today's behaviour and 0 means until stopped. When games is not 1, `start()` prints "Game 1 of %d." or "Game 1.". `end()` prints a summary built from `gamesplayed_`, `played_` and the record's `firstsgfpath()`. A subtle point is the count used to decide whether to mention the "-2, -3" files. A game that has started but has no server result yet still has its own file. So the test adds one when `game_->started`, while the printed count stays `gamesplayed_`, the games with a result. If there is no first SGF path, the records read "none". If `played_` is empty, the results read "no result".

Tests should pin down several things. With games at 1, no new lines appear and the run ends after one game as before. With games at 3, the start notice reads "Game 1 of 3." and a later first move reuses the open connection instead of reconnecting. Escape between games shuts the bridge down. The summary names the first SGF and mentions the numbered siblings only when more than one game exists. A request arriving while between games is declined with the set-up reason.